Counts shown to users in status lines and messages, such as the "Total of %d (%d folder(s), %d shortcut(s)) items found" line after a search, print large numbers as one run of digits, like 400006. They should appear with the program's thousands separator so they are easy to read. Identifiers and plain numbers must stay ungrouped.

In btnFindClick the counts list is built from three plain ints: folders + FShortcutCount, folders, and FShortcutCount. SafeFormat's "%d" writes a plain integer with no grouping, so a large result shows as a bare digit string. Grouping every "%d" is not an option, because "%d" also carries identifiers and raw values that must stay as they are. The formatter now lets a caller flag an integer as a count with TFormatArg::Count, and "%d" groups only those, using the program's number separators. So I wrap each of the three values in TFormatArg::Count. The same list is probably passed to both the aborted message and the normal one, so both get grouped.

The other windows get the same wrapping at their count sites. The test should check that a count is grouped with the configured separators, including negative values. It should also check that a count of 999 stays ungrouped, that a plain int stays ungrouped, and that "%x" of a count is not grouped.